On a system whose short date separator is not "/", such as "-" or ".", the calendar's "today" in the solar calendar comes out empty, because today's date is written the system's way and then read back expecting slashes. Today's solar date should be the official one whatever separator the system uses. Gregorian texts for days that do not exist, such as 31 February, 29 February of a common year, month 13, day zero or a month at the integer limit, must be rejected as conversions rather than turned into some solar date. A real leap day must still convert.

Today `computeFarsiToday` takes a QDate, and the existing test `HyphenSeparatedDateIsRejected` records what happens with a "-" separator. `platform::formatShortDate` writes 10 December 2026 as "10-12-2026". `ToFarsiDate` reads only slash-separated fields, so it returns an empty string, and `FarsiToday()` is left empty. That test treats the failure as expected behaviour. It is really the bug: the user's locale decides whether the calendar knows what day it is. The cause is probably the round trip through system-formatted text. Since `computeFarsiToday` already has the QDate, I'll derive the solar date from the date itself and not from a string built with the process's date separator.

I could instead teach `ToFarsiDate` to accept "-" and "." as well. That would widen what counts as a valid typed date, though, and the conversion cases pin "24-01-2011" as rejected. It would also still leave "today" depending on whatever separator a locale might use. Keeping the parser strict and taking the formatting step out of the path for today is the narrower fix.

The fixture for the today tests becomes parameterised over '/', '-' and '.'. The destructor still restores the saved `dateSeparator`, so the setting cannot leak between cases. Each case expects 10 December 2026 to give "1405/09/19" in both `state.FarsiToday` and `FarsiToday()`. I'm also adding 21 March 2025 with "1404/01/01", so a Nowruz boundary outside the formula's window goes through the same path. No message box should be shown. The cases get readable names (Slash, Hyphen, Dot) rather than the index or the raw character.

On the conversion side, the table currently rejects malformed text but has no case for well-formed text naming a day the Gregorian calendar lacks. Outside the formula's window the official calendar is used, and an impossible day there must give an empty result rather than something rolled over or garbage. I'm adding 31 February 2030, 29 February 2023 and 30 February 1900 (before the window), month 13 and day zero in 2030. I'm also adding a month of 2147483647 in 2011, which sits inside the window and probably exercises overflow in month arithmetic. As a guard against over-rejecting, 29 February 2024 must still give "1402/12/10". If the engine doesn't already validate these, the conversion needs a validity check on the Gregorian fields before converting, and that check has to hold for huge field values without overflowing.

The `CalendarConvertDateFormat` instantiation has no name generator, so failures show up as bare indices. I'll use the shared `caseName` helper from the test support header, fed with the text and the from and to formats, as the sibling calendar test file does for its parameterised cases. I need to check that it yields valid, unique gtest names for inputs like the empty string and texts with slashes.

Finally, the calendar engine header now lives under `toolkit/calendar/engine/`, so the include has to follow, matching the other calendar test that includes `engine/conversion_error.h`. The existing conversion table is only reflowed around the new entries, and its expectations stay the same.